Several comments in the decoder text helpers point readers to numbered parts of a specification ("as Part 3.1 lists them") that is not in the project. The note on why К is read as an unsigned byte also leans on a history readers cannot check. Each comment should make sense by itself, stating what the code does and why, so maintainers can follow it without outside material.

In this file, the comment above `FunctionTag` says the tags match "Part 3.1" byte for byte. Its real point is which tags mix Latin and Cyrillic letters: "ГTИИ; ", "ГTC; ", "ЗУTИТ; " and "TCM; " contain Latin letters, while the rest, "ОТ; " included, are Cyrillic. I'll tie that point to the texts the line carries. In `AppendSettingsText`, the К comment explains the unsigned read of `first[15].Data` by pointing back to earlier behaviour. The actual reason is simple: a signed byte printed through "%u" would give 4294967168 for 0x80, which means nothing, while С1, С2 and К are unsigned bytes and only Г is signed. I'll say that directly. I'm not adding a document reference in place of the section numbers, because that document isn't part of the project and the comments can carry the facts themselves.

Behaviour doesn't change. `k` is still read unsigned and printed with "%u", and the switch in `FunctionTag` stays the same. The same cleanup is needed in the shared headers, the wire-format and request headers, and the KP record and telemetry comments. No new tests are needed. It is still worth checking that a test pins К=128 for a byte of 0x80, and that one checks the exact bytes of the mixed-script tags.